The unit-discovery test expects a controller's units, walked through getUnits, to come out in ascending number order (u0, u2, u10). The units are kept in a map keyed by name, so they come out in text order. The test and its comment should describe the order callers actually get.

In UnitsAreMadeByTypeAndLookedUpExactly, the controller has units u0, u2 and u10 plus a CBOD unit that is skipped without a message. The comment claims the units are walked by ascending number, and the expected names follow that. But getUnits hands back a map keyed by the unit's name string. Compared as text, "u10" sorts before "u2", so the real order is u0, u10, u2. The expectation describes an order the container never gives.

I could add a numeric comparator to the map so the test's old order holds. That would change the iteration order for every caller of getUnits, and nothing in this test asks for numeric order. So I am correcting the test and its comment to the text order. I still want to check whether any caller assumes numeric order. The test should keep pinning three things: discoveryErrors stays empty with the CBOD unit skipped, the names come in map order, and exact lookups still work (getUnit("u10") is SINGLE and getUnit("u0") is RAID-1). A multi-digit unit number is what exposes the difference between the two orders, so u10 has to stay in the fixture.